The logging daemon can still end up closed, or drop records, around its start-up work. Its start and close are held off only while files are actually being imported. A re-initialisation that arrives earlier, after the start but while the worker is still creating, updating or capping the database, can close the worker and leave logging off. A long import also lets routed records pile up in the worker's queue until it overflows. Start and close should wait out the whole set-up, records routed meanwhile must not be lost, and a failed worker start must not lock the daemon.

Today `CLogger::ThreadInit` creates or updates the database, runs `LimitRecords`, then calls `ImportFiles`. Only `ImportFiles` raises `m_importing`, and only after `list_dir_files` succeeds. The daemon's `start` and `close` test `Importing()`. So there is a window with the flag at zero: from `Start` until the worker reaches the import, including the database work. A close in that window stops the worker and the logger stays closed. While an import runs, the daemon routes telegrams into the worker's queue, and nothing drains it until the whole file and every other file are done.

The guard should cover the whole set-up, so I replace `m_importing` with `m_setting_up`. `Start` raises it together with `m_active`, before the daemon opens the worker, and `ThreadInit` lowers it after `ImportFiles` returns, however the import ended. Setting it in `Start`, rather than at the top of `ThreadInit`, closes the gap before the worker runs. The cost is that if `open` fails, no worker will ever lower it and every later start and close would return early. So the daemon needs a way to clear it, `NoWorker`, called when `open` returns 0.

For the queue, I thread a `take_routed` callback from `ThreadInit` through `ImportFiles` and `ImportFile` down to `CLogStore::ImportFile`. The store runs it as `between` every `kImportBreakEvery` records. The daemon passes `Take_Routed`, which probably feeds queued telegrams to `OnNetvar`. The callback must not touch the store, because a transaction is open, so `OnNetvar` presumably only queues records in memory, and that still needs a look. I make the callback default to empty so tests and other callers keep working. An alternative is to commit in chunks, but that breaks the all-or-nothing import that lets a stopped file be kept for the next start.

Program stop still calls `StopImport` and closes regardless. Tests should check that `SettingUp()` is true right after `Start`, stays true through `ThreadInit`, and is false afterwards, including when the import directory is missing. They should check that `NoWorker` clears it. They should also check that during an import of more than `kImportBreakEvery` records the callback runs and nothing routed is lost.